When a file has two names, the refusal tells the user to run "cp -a f f.copy && mv f.copy f". That writes to a fixed name beside the file, which may already exist or be a link, and leaves the copy behind if a step fails. The advice should be a command a user can run as is.

Today `command_of` builds the copy_apart step as `cp -a` to `path.copy`, then `mv` back. That depends on nothing already sitting at that fixed name, and a failed `mv` leaves the copy behind. I'll change it to copy to a name mktemp makes in the same folder, so the rename stays within one filesystem. The copy uses `cp -a -T --remove-destination` and the move `mv -f -T`. If either fails, the command removes the copy and still exits nonzero, whatever the removal does. For very long file names, the template uses "copy" in place of the file's name. The command must also contain no "; ", because sentences are split there.

Several tests spell out the old command word for word: the random-sequence test, the ReplacedWhole tests and the link-path test. The random-sequence test and the ReplacedWhole tests build the text from `shell_word`; the link-path test joins the raw path in. Rather than copy the new, longer command into each, I'll put one `own_copy` helper in the shared test-support header, which then includes core/text.hpp, and drop that include from the callers. The mounts case table keeps its own literal with {folder} and {file} placeholders. The tests should pin the exact bytes, and the parser that reads the refusal back has to handle the quoted "$t" words.